The field table's test fixture only gives the table the mod's units. The table now takes the mod's weapons too, so the shared fixture should hand over both, the same way the mod's session does. Then tests can cover weapon columns and choices against the fixture's weapons in weapons/lasers.tdf.

Today FixtureTable builds a mod::FieldTable over a copy of the fixture mod and calls only table.setUnits(readMod(mod.root())). Any test that relies on the table knowing the mod's weapons would see none. A real session probably supplies both. I want the fixture to match what the session gives the table. That means listing the mod's weapon files with core::listModWeapons and turning them into rows with core::readWeaponTableRows, then passing the result to table.setWeapons.

listModWeapons takes a local path, so the QString root goes through QFile::encodeName, as the editor does elsewhere. It also takes a second argument; I pass nullptr, which I expect is an optional sink the fixture does not need. I take only its files. The fixture mod's weapons are HEAVY_LASER, light_laser and Plasma, all from weapons/lasers.tdf, and I note them in the struct's comment so tests can name them. Tests built on this should check that those three weapons reach the table, and that the unit rows stay in the listing's order.